When finishing fixed-width byte-string columns, ColumnBuilder::finish builds each column's dtype string ("S" plus the width) through a heap-allocated std::string for every field. This is a needless allocation on the result-building path. The dtype text passed on should stay exactly the same, just without the allocation.

At the moment, finish() loops over the fields. For every Text column in TextForm::Bytes mode it builds "S" + std::to_string(text_widths_[j]) into a temporary std::string and passes its c_str() to column_from_buffer. That costs one or two heap allocations per column. Each string is only used for the length of that single call. I'll write the dtype into a small char array on the stack with std::snprintf and the "%zu" format, then hand over the array itself. The text is the same as before. The other branches, object_column for non-Bytes text and the else path, stay as they are.

I'm using snprintf rather than std::to_chars because it always null-terminates, and C strings are what column_from_buffer expects. This probably means adding <cstdio>. The format assumes text_widths_ holds std::size_t, which I still need to check. A 32-byte buffer is plenty for "S" plus any 64-bit decimal value. A test should check that byte columns still get dtypes like "S1" and a large width, and that a zero width gives "S0" just as before.